Writing a long data chunk to an appended (chunked, growable) HDF5 data set first builds full columns for every record. That doubles the chunk in memory, and paging in the fresh memory costs more than writing the file does. Long chunks should go to appended data sets in bounded pieces through columns that are reused. The file must come out the same as from a single append: same values at the piece boundaries, same order, same chunk storage. Values that a later record holds but the first record's names do not cover must still be left out and reported once.

Today hdf5CollectColumns does everything in one go. It takes the names of kind E from the first record and builds one column per name. It walks every record through hdf5AppendRecord and then logs detail::logHDF5ValuesLeftOut once if any record held values outside those names. It returns early when there are no names and the fields have no named append. Because it always walks the whole vector, a caller that wants to fill reused columns one block at a time has to copy both the record loop and the early-return condition, and those copies could drift apart from the original.

So I'm pulling two small pieces out of this file. hdf5AppendRecords takes a pointer range [begin, end) and reports whether every value found a column. hdf5WalksRecordsWithoutNames names the condition that was written inline as HDF5HasNamedAppend<HDF5Fields<E, T>>::value, and it keeps the comment explaining why records are walked even without columns. hdf5CollectColumns then uses both, so its behaviour stays the same. Pointer ranges fit better than vectors here, because the block writer slices records.data() without copying. The block writer in the HDF5 node code (writeKindColumns) must keep the completeness flag across all blocks and log only once at the end, the same way the whole-vector path does.

For the test I want a chunk that crosses several block boundaries and ends in a partial block of 50001 records: 250001 samples followed by a second chunk. It should check that the values and timestamps match a single append exactly, that the next chunk's value sits at index n, and that the chunk size and maxshape are the ones a single append would choose.